The pack panel fuzzer is slow and not reproducible. It redraws the whole panel on every simulated click, and drawing takes most of each run. Its one mission system and the held-from-shop flag carry over from one input to the next, so an input's result can depend on the inputs that ran before it. It also keeps its own copy of the screen, package and item database setup that the other panel fuzzers share. The goal is a faster harness whose inputs each start from the same state, and which can confirm that repeating an input gives the same clicks and mission progress.

Today the fuzzer builds everything itself, lazily on the first input, through a static `setUp()`. That covers a temporary folder, a headless window, `CGraph`, two packages of generated BMPs, an encoded item database, and a `CMissionSystem` with a single MK_GET_ITEMS mission. It carries its own `bmp`, `InFolder` and `Bytes` helpers, and writes each input to `packpanel.ini` by hand. Every hover step then calls `panel.Draw()` before `OnClick`. The only state it puts back afterwards is `s_bHeldFromShop = 0`, at the very end. The mission system is never reset, so progress from buying the mission's item builds up across inputs. A crash that depends on that progress would not reproduce from its input alone.

The other panel fuzzers are moving to a shared screen and kit, and I want this one to match them. `fuzz::PanelScreen` takes a name, the packages with their entries, and the item records. It should replace the hand-written folder, window, graph and database setup, and `fuzz::bmp`, `fuzz::InFolder` and `fuzz::Bytes` should replace the local copies. What stays specific to this fuzzer is the list of item records, the mission, and the click loop. I'll split these into `itemRecords()`, `resetMissions()` and `runInput()`. Setup moves into `LLVMFuzzerInitialize`, so it no longer happens inside the first input. The renderer keeps the pictures it loaded and the package it read last, so I'll call `fuzz::noLeakCheckPerInput` there. Otherwise that retained state would probably show up as a per-input leak.

For speed, I considered simply drawing less often on a fixed schedule. I prefer letting the input choose: a byte per click decides, and `bytes.next() % 8 == 0` draws. Random bytes then draw about one click in eight, and the fuzzer can still reach drawing after any sequence of clicks. The final draw after the sub-bag is freed stays unconditional, because that step exists to check that the panel lets go of a freed bag. I'll also halve the background pictures in each dimension: `bg.bmp` to 100 by 120 and `pack_3x3.bmp` to 108 by 91. Their size changes no path, but converting their pixels on each draw is costly. The item pictures keep their sizes, so items both smaller and larger than a cell are still covered.

For reproducibility, `fuzz::runInput` takes three things: the run, a reset, and a state capture. The reset sets `s_bHeldFromShop` to 0, calls `ClearMissions()` and re-adds the mission, clears the host's records, and empties `g_result`. The capture records each hover step's click result together with `fromShop`, `held` and `money`, plus the held-from-shop flag, the mission texts and the progress of "m". Click lines are only collected while `fuzz::checking()` is true, so normal runs pay nothing for them. I still need to confirm that `ClearMissions`, `GetMissionTexts` and `GetProgress` exist and behave as I expect, in particular that clearing really drops progress.

There are a few details to get right. The mission system writes a log, so I'll create it inside `InFolder` on the screen's folder during initialisation, not in the fuzzer's home folder. The early exit when `LoadIni` fails becomes a plain return from `runInput`. The reset still has to run after it. The new draw byte shifts how later bytes are read, so existing corpus entries will map to different clicks. That is acceptable.

To test, I'll run the seeds in check mode and confirm that each input produces the same state twice. I'll also run an input that buys the mission's item after several others, and confirm that its recorded progress matches a fresh run of that input alone. A run under the address sanitizer over the corpus should stay clean apart from the renderer's retained caches.